When a recalculation cannot compute a value, the message shown to the user names what is missing in database terms, for example "t_culture (id 900) CaO_coef". An adviser cannot act on that. The message should name each missing value the way the adviser would find it: the catalogue, the row by its caption, and the column's label. The command line should keep the database names in brackets, for whoever has to debug. The dialogs should also be able to take the user to the first missing catalogue value. This matters because today's message sends the adviser nowhere useful.

Today `recalcReportText` builds one line per uncomputed value. Each line starts with the quoted label and the internal column in parentheses. For every `MissingValue` it then adds `table (id N) column`. `buildReport` fills `UncomputedValue` with the parcel, column, label, the `missing` list and the reason. There is no notion of where in the application a value lives. The GUI dialogs and the CLI commands all print that one text.

The fix is to record, next to each missing value, a `herd::ReferencePlace` holding the catalogue, row and column caption. `UncomputedValue` gets a `places` vector parallel to `missing`, and `buildReport` fills it by calling `missingPlace(*db, m, u.parcelName)`. The same coefficient is usually missing on many parcels, for instance a crop coefficient shared by every parcel of that crop. Resolving it each time would repeat the database lookups. So I cache the results in a map keyed on table, row and column, with a small comparator because `MissingValue` has no ordering. I leave the parcel name out of the key. That is acceptable only if `missingPlace` uses the name for the parcel's own values, and those the text renders by column caption alone. I still need to check that in `missingPlace`.

In the text, a value from another table reads as `herd::adviserText(place)`. A value from the parcel table reads by its column caption only, because the line already lists its parcels and repeating the parcel name is noise. If the caption is empty, it falls back to the raw column. If `places` is shorter than `missing`, for example a report built elsewhere, it falls back to "table column" so nothing is lost. A new `internalNames` flag, default false, appends the column in brackets after the label and `internalName(m)` in brackets after each value. The label is quoted with `util::inQuotes`, which gives the typographic Polish quotes. The CLI callers (`printReport`, import practice, parcel group output) pass true. The dialogs switch to a shared `showRecalcReport` helper, which presumably passes false and can offer navigation.

For that navigation I add `firstCataloguePlace`. It walks the report and returns the first place whose table is a known reference table (`catalogues::referenceTableByName`) and that has a non-empty column. It skips the parcel's own fields and missing rows that have no catalogue to open, and returns nullptr when nothing qualifies.

The tests should check several things for each removed coefficient: crop, soil category and content class. The default text contains the adviser path, for example "Katalog upraw → Uprawa "Testowa" → Współczynnik uprawy - wapń (CaO)". It contains neither the table name nor the column name. The CLI text has that path followed by "[table, id N, column]". `firstCataloguePlace` returns the right table and row id. A separate test should cover a parcel's own missing field and a missing row, to check how each is named.